An alias today cannot say how long its server may take to accept a connection, answer a statement, or take what is sent. A connection fixed at a few seconds, with no read or write limit, leaves a statement that hangs blocking the program indefinitely. The alias file should accept CONNECT TIMEOUT, READ TIMEOUT and WRITE TIMEOUT in whole seconds. When one is absent, the engine's default applies. A malformed value should be refused rather than silently ignored.

AliasFile::find reads the host, port, database, user and password of an alias, but nothing about time limits. AliasDefinition now carries connectTimeout, readTimeout and writeTimeout, and 0 means the engine's default. The MySQL dialect builds its connect options from these fields when they are positive, so the alias file only has to fill them. I'll add a small helper in an anonymous namespace. It looks up the key with ini.find, returns 0 when the key is absent or blank, and otherwise parses the trimmed text with toInt.

The edge case that matters is a typo. If "6O" or "-5" fell back to 0, the alias would quietly use the default, and the user would believe a limit is set. So any value that fails to parse, or is not above zero, throws a DbError of kind Connection that names the alias, the key and the raw text. Zero is refused as well, because here it would mean "default" rather than "no limit", which is confusing. Tests should pin down four cases: an absent key gives 0, a blank value gives 0, a valid number is read with surrounding spaces allowed, and zero, negative or non-numeric text throws.